When making the seal key, a process writes the new key to a temporary file named after the key file with its process id and a ".new" ending, then links it into place. If the process dies partway through, that file stays in the folder. Other code has no way to recognise such leftovers. We want a dependable way to tell whether a file name is one of these temporaries so that stray files can be recognised, and probably cleaned up, without touching anything else.

Today make_key builds the temporary name inline as the key path, a dot, the pid from getpid, and ".new". It writes the key there with mode 0600 and links it to the final path. Nothing else knows that format. So code that wants to recognise an orphaned temporary would have to copy the format by hand, and the two copies could drift apart. I'll move the ".new" ending into a namespace-level constant and use it in make_key. Then I'll add is_key_temporary, declared in the header next to seal_key_file_name, so it matches exactly what make_key writes. A loose match such as "starts with seal.key and ends with .new" would be too broad, so I'll check the exact shape instead.

The check needs the seal_key_file_name prefix and the ".new" suffix. After removing both, the middle must be at least two characters: a leading dot followed only by ASCII digits. Names that should not match include "seal.key" itself, "seal.key.new" (the middle is empty), "seal.key..new" (a lone dot with no digits), and names with letters or a sign in the pid part. The function only looks at the bare file name, not a path. Tests should cover those rejects plus a plain pid example. Whatever removes these files should probably still be reviewed separately, since deleting one that belongs to a process still making the key needs thought.